In the scatter panel, the names of the extreme flagged pairs always try to sit up and to the right of their point first. That is often on top of the bulk of the pairs near the identity line. Labels should stand away from that line instead, so the plot stays readable.

Right now place_labels walks the directions in kDirections in a fixed order, with upper right first, at each of the distances in kDistances. A LabelRequest only carries the point and the box size, so draw_scatter cannot say which side it wants. For a pair whose tr_2 is below tr_1, the point sits below the identity line, and an upper-right label leans back toward the crowd. I want each request to carry a preferred direction. The new fields default to (1, -1), so other callers keep the old upper-right preference. place_labels will stable-sort a copy of kDirections by the cosine between each direction and that preference. The nearest sides get tried first, and the stable sort keeps ties in the old order.

In draw_scatter, pixel y grows downward. A pair with tr_2 >= tr_1 sits on or above the line and asks for (-1, -1), which is up and left. Otherwise it asks for (1, 1), which is down and right. Equal traits fall to up-left. The sort normalises the direction vectors but not the preference, and that is fine because scaling it does not change the order. A test should check that a request asking for (-1, 1) in free space lands below and to the left of its point.